When an app asks a text view to scroll to an offset, the request can reach the window after the user has already scrolled it by hand (wheel, scroll bar, page keys), and the view jumps away from where the user went. The user's scroll should win over a stale programmatic scroll request.

Right now QtWindow::_ApplyText handles change::TextScrollTo by calling scrollback->ScrollToOffset unconditionally. Changes travel from the app thread through the change stream, so a ScrollToOffset asked for before the app knew about a wheel or scroll-bar move still gets applied afterwards and undoes the user's move. I give the ScrollbackWidget a running count of user scrolls. The app side learns that count from the ChangeStream (SetUserScrolls/UserScrolls keyed by the view token) and stamps it into each TextScrollTo. The server applies the request only if the stamped count equals the widget's current count. A timestamp or a simple "user touched it" flag would be harder to reset and would race, and a count needs no clock.

Page and arrow keys arrive as TextScrollStep from the window, so after ScrollStep I call CountUserScroll to count those moves too. BTextView::ScrollToOffset now returns early if there is no stream. Existing tests that build TextScrollTo need the extra field. Two tests should be added. A scroll request stamped with an old count is ignored after a wheel scroll. A request stamped with the current count still moves the view.